Today the show keeps its snapshot transaction open for as long as it runs, so the database engine has to keep the versions read at Start alive the whole time. When the show no longer needs that earlier moment, it should be able to let it go. Later picture reads should keep working, and they should still refuse rows changed since Start.

ShowCatalogue holds one connection with a snapshot transaction opened at Start. body() reads through it. When the connection is lost, it sets m_snapshotLost and m_connectionDown, connects again, and then takes a picture only from a row whose version still matches m_rowVersions. Nothing lets the show end the snapshot on purpose. With followCatalogue, the show takes the catalogue again between commands, so probably the old snapshot needs to be released at that point rather than held open.

I am adding a release() override that runs on the connection's thread. It rolls back, since the transaction only read, disconnects, and sets the same lost and down flags, so the existing reconnect path is reused and not duplicated. A separate m_released flag keeps body() from logging "connected again" as if a failure had healed. If the snapshot is already lost, release() leaves the connection alone, though it still logs that the earlier moment was let go. A test should cover three cases: after release(), an unchanged row still reads; a changed row is refused; the reconnect message is not logged.